The location tool class can convert a position into LD-09, but only as Mercator metres. Callers that want LD-09 in degrees have to project and then unproject, and then swap the axes into the platform's latitude/longitude coordinate themselves. That wastes work and invites mistakes. Add a conversion that gives LD-09 degrees as a platform coordinate, ordered latitude then longitude. It should accept Mercator metres, WGS-84 or GCJ-02 input, and answer zero for any other kind.

Today `CoordinateEncrypt` turns WGS-84 or GCJ-02 longitude/latitude into an LD-09 point in Mercator metres and returns `{}` for unknown kinds. The same switch can give degrees. For Mercator input, `Ld09MCToLL` does the unprojection. For GCJ-02, `Ld09Encrypt` already yields the degrees. For WGS-84, I go through `wgs84ToGcj02` first, which is the same path `CoordinateEncrypt` uses. The result becomes a `platform::Coordinate` built as `{ld09.y, ld09.x}`, so latitude comes first. That ordering is the thing most likely to be got wrong, so the test checks it on every supported kind. I prefer this over wrapping `CoordinateEncrypt` in `Ld09MCToLL`, because that projects and unprojects for no reason and only matches to rounding. The header also has to include the platform Location header for the return type.

The test first checks that Mercator input equals `Ld09MCToLL` with its axes swapped. Next, GCJ-02 input should equal the LD-09 degrees computed earlier in the test. The LD-09 lon/lat kind should give an empty coordinate. For WGS-84, I compare against unprojecting `CoordinateEncrypt`'s result, using a 1e-6 tolerance because the projection round trip is not exact. The WGS-84 path advances `Gcj02EncryptState`, whose seed the earlier checks expect to move only for WGS-84 input. So I reset that state between the two calls, to keep both starting from the same state.